The batch benchmark always runs the plain loop first and the runner second in every round, even though its header comment says the rounds alternate. If the machine's load drifts in one direction during a run, warming up or calming down, that drift lands on the same side every time and skews the runner/plain ratio. The order should really alternate between rounds. The report should also give the totals over all rounds next to the best round, with a ratio for each, so that a single lucky round does not decide the verdict against the 1.03 target.

Today each round in main calls RunPlainLoop and then RunWithRunner, always in that order. It keeps only the minimum of each in bestRunner and bestPlain. The ratio it prints is bestRunner over bestPlain against the target of 1.03. The header comment says the rounds alternate the two to spread noise, but the loop never does. Any steady trend in the machine's load across a run is charged to one side every round. Taking the best round hides some noise, but it rests on a single sample per side, and it says nothing about whether the runner is slower on average.

The fix is to choose the order by round parity. Odd rounds run the plain loop first and the runner second. Even rounds reverse it. With the default of three rounds the plain loop goes first twice, so the balance is not perfect for odd counts, but it is far better than always. I could randomize the order instead. A fixed parity keeps runs reproducible and easy to read from the per-round lines, which already name both results. For this I need plain and runner declared before the branch and assigned in it rather than initialized const. That means RunnerResult needs a default constructor, which I should check. Its ms and failed fields are read after the branch either way.

Besides the minimum, I'll add sumRunner and sumPlain, accumulated every round, and print both in the totals: best round and all rounds. The ratio line then carries two ratios, best over best and sum over sum, with the target text kept once. Summing rounds is the same as comparing means, since both sides have the same number of rounds. I'll use qint64 so long runs with many tasks don't overflow. The per-round line stays unchanged, so any script reading it still works. Scripts that parse the total or ratio lines will see the new wording and probably need a look. The header comment should now describe what the loop really does: alternating which side goes first, and comparing both best rounds and sums.

There is no unit test for a benchmark like this. To check it, I'd run it with ROUNDS=2 and confirm from timestamps or logging that the second round starts with the runner. I'd also confirm that each sum equals the per-round figures added up, and that each ratio is the matching quotient. The later probe section that runs the plain loop on another thread is not affected.